The presentation layer carries a good deal of helper code that nothing calls any more. In the animation class these are a static factory, two S-curve ratio getters and a frame-from-phase getter, and similar leftovers exist in the box, font, slide-line, sprite, string and input helpers. This dead API makes the code harder to read and to maintain. It should be trimmed back to what the game actually uses, with no change in behaviour for the code that stays.

Today TAnimation offers a static Create that builds a shared_ptr and calls Init. It also has GetRatioSine180 and GetRatioInvSine180, which pass the ratio through a file-local SCurve helper, and GetAnimFrame, which feeds the current phase length into FrameFromCounter. As far as I can tell nobody calls them, so I'm removing them from the source and the header. Once the two 180 getters are gone, SCurve has no users, so it goes too. SinDegrees stays because GetRatioSine and GetRatioInvSine still use it. FrameFromCounter is a free function, so it stays. Other callers may still use it, and that needs a look before anyone touches it. I'd rather delete than deprecate: unused entry points only hide what the class really supports.

The same sweep covers TBox::Create and Kill, TFont::Create, TSlideLine's GetY, Draw and AttachObject, TSprite::CreateFromFile, PadRight and IndexInList. The mouse-position and held-button polling goes as well, which means dropping buttonsDown and the MouseUp handling. Tests that exercised removed features, such as the generator and explosion cases, leave with them. What matters is that everything still compiles and the remaining tests still pass. GetRatio, GetRatioSine and the mouse-hit counting must behave exactly as before.